Schemas written for SQLite do not yet fully translate to PostgreSQL. Columns declared "datetime" have no matching type there. A row inserted into an "integer primary key" table without its key gets no key on the server, even though SQLite assigns one. The translation should handle both cases, so that the same schemas and inserts work on both servers.

The translation's header comment lists what it covers today. It maps integer to bigint, real to double precision and blob to bytea, including in casts inside views and triggers. It makes references deferrable and rewrites triggers. Two gaps remain. "datetime" is SQLite's loose name for a column type, and PostgreSQL rejects it. Dates are stored as text on both servers, so mapping datetime to text keeps the values unchanged, and the mapping also has to apply in casts. The second gap is that SQLite gives a row inserted without its integer primary key the highest key plus one. PostgreSQL gives it nothing, so such an insert fails the not-null check.

A serial or identity column might look more natural. But the restore step copies rows with explicit keys, and a sequence would then lag behind those keys. A before-insert trigger that takes max+1 behaves exactly like SQLite. So the translation should emit one trigger, T_autokey, for any table whose first column is an integer primary key, and probably only in that case. Whether two users inserting at once can both get the same key still needs a look. Tests should pin down three things: an insert without a key gets max+1, a key that is given is kept, and datetime columns round-trip as text.